The decoding tests are spread over three small cases that repeat the same setup. Each keeps its own scratch buffers, and one pulls in <vector> only to hold an output buffer. The expected-output table spells out long inputs twice just to say "left as is". Sibling test files are being made tighter in the same way. I want this file to check the same behaviour in less code: reference and UTF-8 decoding, the bounded charset conversion (including the zero-size and in-place cases), and a new charset map replacing the old one. Coverage of what matters should not drop.

Today the file has three tests. ConvertTextDecodesReferencesAndUTF8 runs a table of input and output pairs through Convert, then checks ConvertText's edge cases. Those are another mode doing nothing, a 2000-byte text being cut to 1023 characters, and a zero-size buffer leaving the input untouched. OtherCharsets switches maps and checks Windows-1252, ISO-8859-15, and a hand-built map where one code point sits at two bytes. ConvertCharsetFillsItsBufferAndNoMore has its own sized table, a separate char for the zero-size case, and a 3000-step mixed text converted into a std::vector and then in place. None of this is wrong. It is just more scaffolding than the checks need.

I'll fold everything into one TEST_F, ConvertTextAndConvertCharset. In the reference table, the row of malformed references currently repeats its whole input as the expected output. I'll let a null out mean "unchanged" and compare against c.in in that case. That removes the duplication without weakening the check. The `in` array for the no-room case can be declared next to `out`.

For ConvertCharset's sized cases I can reuse the existing XML_BUFSIZE `out` buffer. Before each call I fill its first 8 bytes with '#'. No size in the table exceeds 5, so out[c.size] always lies inside those 8 bytes and the "no more" check stays meaningful. The zero-size case becomes a table row with a null expected string: { "a", 0, nullptr }. For it I skip the string comparison and only check that out[0] is still '#'. That replaces the separate `none` variable and is exactly the property that case was there for. Every other row still gets both checks. The string must match, and the byte just past the given size must be untouched.

The long mixed text should keep its shape. Its pieces are é, the euro sign (which has no Latin-1 byte), a run of four stray continuation bytes, and plain letters. Those are what prove the chunking never splits a character, valid or not. Instead of a std::vector I'll use a std::string of utf8.size() + 1 bytes filled with '#', read back through c_str(). That drops the <vector> include. The in-place call on the source string stays, with the terminator counted in the size.

For the maps, the comment already says the tables are checked in platform_test. Here I only need to show that installing a map replaces the previous one. The Windows-1252 check does that on its own, since the euro and curly quotes come out as 0x80, 0x93 and 0x94. That makes the ISO-8859-15 step redundant for this purpose, so I'll drop it. I'll keep the duplicated-point case: copying ucsmap, putting U+263A at 0x41 and 0x90, and expecting 0x90. That pins "the highest code wins", and I'll fold that note into the comment.

The fixture itself does not change. The sibling test files are getting the same kind of tightening, using std::ofstream instead of FILE handling and merging small cases. So this file matches their style without touching shared support code. After the merge, a failure message still identifies its input and size through the streamed context.